The customer and product commands in the main menu only say that the function is not yet open. Users need them to open real windows for keeping customer and product master records. Both windows should print the same way the program's other printable windows do.

Right now RegisterAppWindows has no factory for Act_Client or Act_Product. TFMain::openWindow finds nothing in m_factories and tells the user "“产品资料”功能暂未开放。". The TFClient and TFProduct windows now exist in the masterdata ui directory, so I register a factory for each, the same way the other entries are registered. Each factory builds the window with the Services and parent it is given. Because these windows print, I also hand each one the shared print commands with setPrintCommands(&printingOf(main, s)). That means the lambda has to capture main by reference, as the print-capable factories above it already do, and not capture nothing like the Act_User factory.

Once Act_Product has a window, the TFMain test that checks a missing window can no longer use it. I switch that test to Act_BaseSMS and its "短信常用短语" caption. Tests for the windows themselves should cover a few things: a new customer gets a generated, uneditable code, typed names fill in the spell field, and F6 saves the record. Gallery snapshots of both windows also need adding.